A split archive whose first volume is a self-extractor, where the program comes first and the archive data follows, cannot be extracted correctly. The central directory records local-header offsets on volume 0 that do not count the program in front, so every entry stored on that volume is looked for at the wrong position and fails, while entries on later volumes work. When the first volume is found under the executable's name, entries on it should extract as from a plain split set. Plain split sets and single-file archives should behave exactly as before.

Today `ReadDirectory` reads the directory part from the last volume and fills `entries` with each record's `diskStart` and `localHeaderOffset` as written. Those offsets are relative to the start of the zip data on volume 0. When `FindByName` resolves volume 0 to the candidate set's `executable` name, that file has a program stub in front. Every offset on disk 0 is short by the stub's length, and nothing corrects for that. Later volumes carry no stub, so they are fine.

I want to correct the offsets once, right after a successful `ReadDirectoryPart` with `archive.errorCode` at 0, so later seeking needs no special case. The stub length is unknown, but I can measure it. I take the disk-0 entry with the smallest `localHeaderOffset` and scan the executable for its local header. A match needs `SIG_LOCAL_HEADER` and the same name length at offset 26. When `FLAG_DATA_DESCRIPTOR` is clear, the CRC at 14 must match too, and the compressed size at 18 must match unless it holds the 0xFFFFFFFF zip64 marker. With the flag set those fields carry nothing useful, so only signature and name length count. Only a match at or after the recorded offset is accepted. I take the earliest such match, which skips stray signatures inside the program. Its distance from the recorded offset is added to every disk-0 entry. I could parse the executable's own format to find where the stub ends, but that ties me to one stub layout. Searching for data the directory already describes is simpler.

Edge cases need care. If the set is not multi-volume, if `lastDisk` is 0, or if no entry sits on disk 0, I leave everything alone. On a removable drive I skip the name lookup entirely, so the user is not prompted now; they are asked when the volume is really needed. If the found name is not the executable, nothing happens. A null `readBuffer` also skips the scan, since the loop tests it. A header can straddle two `READ_BUF_SIZE` chunks, so I carry the unscanned tail, at most `LOCAL_HEADER_SIZE` minus one bytes, to the front of the buffer. A displacement of zero or none found leaves the offsets untouched. I also need to declare the routine, with a forward `EntryList`, in the header next to `SwitchToVolume`.

Tests should cover a self-extracting first volume with a stub, where entries on disk 0 and on later disks all extract. They should cover a plain split set whose offsets stay unchanged, and a first entry with a data descriptor. They should also cover a stub containing a false local signature, and a header cut by a chunk boundary.